The work area has no way to frame a face automatically or to jump back to the whole photo, and there is nowhere to tell the user when no face was found. I want a right-click menu on the work area offering automatic framing and whole-photo display. I also want a short message over the photo that disappears by itself, so that failures are visible without a modal dialog.

Today the controls struct only holds the buttons, labels, work area and preview. It has nothing for a context menu and nothing that can show a passing message. The framing session is gaining an automatic framing step and a whole-photo step. The window needs menu entries it can connect to those slots, and it needs a spot to show "no face" or "model unavailable" text. I keep the menu and its two actions in the controls struct beside the buttons, so that building stays in one place and tests can find them by object name. The keys stay part of the entry texts rather than becoming action shortcuts, because the window's key handling already takes them whatever has the focus.

For the message I use a plain tooltip-coloured label, transparent to the mouse. A single-shot timer parented to it hides it again. Calling the show helper again restarts the timer, so repeated messages replace each other instead of stacking. The helper is static, like the existing clientSize helpers, and takes the struct. It has to adjust the label's size, centre it horizontally on the work area, and place it a fixed gap above the work area's bottom edge. It also has to raise the label above the photo. Forward declarations for QAction, QMenu and QTimer go in this header. Tests should check the label's position and visibility, that it hides after the interval, and that the actions trigger the session.